The program shows no icon of its own: windows and message boxes carry a generic one. On a scaled screen, the quit-confirmation box shows the style's question mark as a blurry, enlarged bitmap. The program should carry its own icons, drawn sharply for the screen's pixels. Tests should be able to check that the confirmation box and the windows really show those pictures, and that they match the ones in the source tree's data folder.

The test helpers already record what a modal message box showed while it was open: caption, text, the standard QMessageBox icon kind, the buttons, and the default and escape buttons. That is enough to see that the quit box asks a question. It does not show which picture the box drew. The quit box is going to get its own pixmap through setIconPixmap when one can be drawn. So BoxSeen has to keep box.iconPixmap() as well, taken at the same moment as the rest. With that, a test can compare the picture the box drew against the expected one.

For the expected picture I want the file read straight from data/ through KRIVKOMER_DATA_DIR, not through the program's resources. A match then proves the program carries that very file. The dataIcon helper does that. The iconPicture helper renders a QIcon at a given size and device pixel ratio into a QImage, so the two can be compared pixel for pixel. Tests should pin the 32-pixel question icon at a ratio above 1 and the application's window icon. The SVG plugins may be missing, and then the pixmap is null and the box keeps the style's bitmap. A test for that case probably has to skip, or expect the bitmap. The build still needs a look to confirm it defines KRIVKOMER_DATA_DIR for the tests.